The end-to-end test that runs the host program with the front camera and road plug-ins starts and stops that program with its own hand-written fork/exec code, and the other host-program tests each carry their own slightly different copy. This copy does work in the child between fork and exec that is not async-signal-safe. It never checks whether the fork failed. stop() signals the stored pid even when no child was started. The test should launch, stop and clean up the host the same way the other host tests do, so the behaviour is correct and consistent in one place.

Right now the Host fixture forks in its constructor. The child opens the log file, dup2s it onto stdout and stderr, and calls setenv for ROSCONSOLE_FORMAT, ROSCONSOLE_STDOUT_LINE_BUFFERED and GAZEBO_PLUGIN_PATH. It then calls execl on SIM_HOST_PROGRAM with the world file and "__name:=gazebo", and calls _exit(127) if the exec fails. The destructor sends SIGKILL and reaps the child, but only when pid_ > 0. stop() sends SIGINT and polls waitpid with WNOHANG for up to 30 seconds. It returns -1 on time-out, otherwise the exit status, or 128 plus the signal number.

There are several faults here. setenv runs after fork in the child, where only async-signal-safe calls belong. Neither the fork result nor the open result is checked. stop() calls kill on pid_ without the guard the destructor has, so a failed fork would leave pid_ at -1 and SIGINT would go to -1. The GPS and probe host tests have their own copies with small differences: one unsets GAZEBO_PLUGIN_PATH, one builds an envp before forking, and they use different time-outs. Every fix would have to be made three times. So I am moving the whole job into one test_support::ChildProcess. It takes the argv, the log path, the variables to set and the variables to unset. It offers start, signal, exited, waitExit and stop(timeout), and it keeps the pid and status bookkeeping inside it. I would rather do that than patch each copy in place, because the probe test already shows the correct pattern, which is to build everything before the fork, and that pattern should live in the helper.

For this fixture, the constructor passes the same three variables, and stop() becomes process_.stop(30.0), so the 30-second limit and the -1/128+signal convention stay as they are. The destructor calls signal(SIGKILL) and waitExit() with no guard, so the helper must treat "never started" and "already reaped" as no-ops. A constructor cannot ASSERT, so the return value of start is not checked here; stop() will probably report -1 in that case. argv[0] becomes the program path instead of "sim_host", and I should check that the host does not depend on it. The fcntl and sys/wait includes are no longer needed.

The helper needs its own tests. They should cover the exit code, 128 plus the signal, -1 on time-out, set and unset variables reaching the child, output landing in the log, and signal or stop being harmless with no child. The camera and bad-road cases in this file should behave as before.